Every TComponent currently carries its own vector of owned components and a name index, even though most components own nothing. The name index also stores a second, lower-cased copy of every owned component's name. For reports with thousands of objects, this adds up to a large per-object memory cost that buys nothing. I want a component that owns nothing to pay next to nothing for owner bookkeeping, and I want the name index to reuse the names it already holds. Case-insensitive lookup, the uniqueness checks, removal order and teardown must behave exactly as they do now.

Today each TComponent has two members, components_ (a std::vector) and byName_ (a QHash<QString, TComponent*>). Both exist whether or not the component owns anything. The index key comes from nameKey, which copies the name and folds A–Z to lower case, so each indexed name leaves a freshly allocated QString in the hash next to the component's own name_. The report classes create a great many leaf objects that own nothing, and each of them still pays for an empty vector plus an empty hash. Every owner also pays for the duplicated name strings.

My plan is to move the list and the hash into one small struct held through a std::unique_ptr, named owned_. It is created only on the first InsertComponent. A leaf then costs one null pointer. For the key I want to skip folding up front. Instead I'll wrap the original QString in a FoldedName, which shares the name's implicitly shared data, and give it an operator== and a qHash that fold Latin letters while comparing and hashing. Equal keys must hash equally, so both functions fold through the same helper. The hash is a simple FNV-style mix seeded from the seed. Keeping the folding rule limited to A–Z preserves the current semantics. Non-ASCII names still take the slow linear scan with Qt::CaseInsensitive, because something like the Kelvin sign can fold onto a Latin letter. That path just walks owned_->list now. An alternative would be to keep the vector and put only the hash behind a pointer. But the vector is the larger fixed cost, and a single allocation for both keeps things simple. I'm adding a const QString& overload of nameKey so that indexing from name_ shares the string and doesn't convert through a view.

Every reader now has to tolerate a null owned_. ComponentCount returns 0. FindComponent returns null early. indexName and unindexName do nothing. RemoveComponent returns before it searches, which also means no Notification fires for a component that isn't held. Components() still range-checks through ComponentCount first, so dereferencing owned_ there is fine. DestroyComponents, in both the deferred branch and the direct branch, loops while owned_ exists and its list is non-empty. I'm deliberately not resetting owned_ after teardown. Freeing a child can run code that inserts again, and keeping the struct alive avoids a dangling pointer in the middle of the loop.

RemoveComponent still searches the list twice, because Notification may change the list in between. The second search now runs on the same `list` reference, and that's safe because owned_ is never dropped while the owner lives. unindexName still erases only when the stored value is the same component, so a duplicate-named entry belonging to another component is left alone.

Other parts need a look too. The header has to declare FoldedName and its hash next to TComponent, and it needs <memory>. Any other code that reads components_ or byName_ directly must switch over. The report component files are also trimming per-object cost elsewhere, for example the shared default font and lazily created rare fields, and that work should line up with this.

Tests should cover a component that never owns anything: ComponentCount is 0, FindComponent returns null, and RemoveComponent of a stranger does nothing and sends no notification. FindComponent should ignore case for ASCII names in both directions. A non-ASCII name should still match through the slow path. Renaming an owned component needs to re-index it correctly. Inserting a duplicate name with different case should still throw. Destroying an owner of many nested components, including the deferred path past the nesting limit, must free everything once.